The object info panel writes every keystroke in its coordinate edits straight into the project. Mid-typing values become edits of their own, and they fire while the document may be busy. The panel also does not follow the document, so whoever owns it must refresh it by hand. Values should apply only once an edit is finished. The panel should keep itself current when the selection or objects change. Pressing Return in a field should let the host react afterwards.

Right now each TBMDSpinEdit's Change signal goes to EditChanged(number), so partial input like "1." or "-" reaches the project on every keystroke. Now that the document records undo steps per command, each of those would count as a separate change. The spin edit probably already has a Committed signal that fires when editing ends, so I'll connect EditChanged to that and not filter keystrokes in the panel. I'll give the panel a constructor that takes the TScDocument. It delegates to the existing QWidget constructor and listens to Changed. It calls Refresh(doc.Project()) when the flags include chSelection, chObjects or chObject. This matches the layer and bitmap tool panels, and keeps the plain constructor for callers that have no document.

For Return I'll listen to the field's returnPressed and emit EditReturned through a queued invokeMethod. Committed probably fires on the same Return, so queuing lets the commit and its refresh finish before the host, probably the main frame, acts, for example by moving focus. The side panel still has to forward the document to this constructor and wire EditReturned. A test should check four things: typing alone leaves the project unchanged, and finishing an edit applies it once. A selection change refreshes the fields. EditReturned arrives only after the commit.